CString manages its memory by hand. It keeps a raw narrow buffer with separate capacity and length counters, plus a raw wide buffer, and releases them with delete[] in several places. Mid hands back a heap-allocated string that every caller must remember to delete, and the code-page helpers return buffers the caller must free. This is easy to get wrong and makes callers such as file-name handling clumsy. I want CString to own its storage with no manual freeing anywhere. Mid should fill a string the caller supplies, return 1 on success or 0 on failure, and leave that string untouched when it fails. The existing behaviour, including the zero-length capacity results, must not change.

Today CString holds `text_`, `capacity_`, `length_` and `wide_` as raw members. The destructor and `Clear` delete both buffers and reset the counters. `Grow` allocates with nothrow, zeroes the whole block, copies the old bytes over and swaps pointers. `AssignBytes` writes the terminator itself. `GetWide` deletes the wide buffer on every call and reallocates it whenever the text is non-empty, and `Mid` allocates a new CString that callers such as `CFileName::TakePiece` must delete. All of this bookkeeping is repeated in every method, and one oddity, `Assign(const CString&)` checking whether `length_` is -1, shows how loosely the counters are kept.

My plan is to let an owning array type from the project's array header hold both buffers. It needs to keep the slots past the count zeroed, so the terminator comes for free. The text's length becomes the array's count and its capacity becomes the array's capacity. The destructor becomes empty, and `Clear` just frees both arrays. I am not reaching for a standard container, because this code reports allocation failure through return values, and the array's `Reserve` and `Resize` return a result in the same way. `Grow` keeps its arithmetic, `capacity + extra + 1` with a refusal above INT_MAX, and passes that figure to `Reserve`, which I expect to be exact rather than rounded up. That matters, because a zero-length `Mid` must still end with capacity 2: `Grow(1)` on an empty string asks for 0 + 1 + 1.

In `AssignBytes`, after the memmove, the `Resize(length)` call stays within the capacity already secured, so it cannot fail. Because a shrink clears the slots it drops, the byte at `length` is zero. `Trim` works the same way: it moves the kept bytes down and resizes to `n`, and when everything is blank it resizes to 0. Moving the bytes with memmove before shrinking is fine, since only slots past the new count get cleared.

For the conversions I am adding overloads of `MultiToWide` and `WideToMulti` that fill a caller's array, whose count includes the terminator, and return its data or null. I am keeping the old heap-returning versions, since other callers probably still use them, and that still needs a look. With the new overload, `GetWide` reuses `wide_` instead of deleting and reallocating it. For empty text it frees `wide_` and returns null, which matches the documented "null when empty". `Assign(const wchar_t*)` converts into a local array, so the explicit delete goes away.

`Mid` now takes a `CString* piece` and returns 1 or 0. I build the cut in a local string first and assign it into `piece` only on success, so a range outside the text, or an allocation failure, leaves `piece` untouched. Returning by value would have no way to signal failure. The callers need updating: `TakePiece` uses a local `CString part`, and the same pass moves `CBitmapFile`'s pixel buffer and `AddExtension`'s joined buffer onto the array. The header loses the raw members and gains the new signatures and comments.

The tests should cover several points. `Mid` should return 0 for bad ranges and leave a preset piece reading "untouched". It should return 1 with the right text for good ranges. A zero-length cut should give length 0, capacity 2 and non-null text, and `Mid` on an empty string should return 0. The array itself also deserves coverage: exact `Reserve`, zeroed slots past the count after growth, removal and shrink, failures that leave it unchanged, and a move that empties the source.